The screenshot tool always shoots at 1366 x 768. It should accept an optional size such as 1920x1080 on the command line and make every PNG that size. This lets the screens be checked and documented at other resolutions. The setup wizard and startup error shots still ignore the size.

In shootSetupWizard, the fresh OrvaneApp made for the wizard is resized to a fixed 1366 by 768. The StartupErrorApp is shown at whatever size it picks for itself. The main program can now take a size, feed it to the offscreen screen, and keep it in ShotContext as screenSize, with composite set when a size was given. This file still ignores both, so its PNGs would not match the rest.

The wizard's window always gets ctx.screenSize. That size is already 1366 x 768 when no size is asked, so the default output stays the same. The error window gets resized only when ctx.composite is set. Without a size it keeps its own natural size as before, instead of being forced to the default window size. A test should run the tool with a size and check that both the wizard PNG and 16_startup_error.png have exactly those dimensions. It should also run without a size and check that the error shot's size is unchanged.